Burst tests cannot wait until a given number of events have shown up. The test harness only waits for the first stdout line or syslog line that contains some text. Tests that flood the daemon with many events need to wait until all of them appear on standard output or in the daemon's log, and then check the result.

Today the Harness gives wait_for_stdout, which returns the first matching line, and wait_for_log, which takes a from index. Neither can say "at least N lines match". The receive buffer sizing is being reworked: the kernel doubles EVENT_SOCKET_RCVBUF, so some 1,500 events can be queued, and a burst beyond that is reported through ENOBUFS. Tests for that need to count matches. Looping wait_for_log and moving `from` forward would work, but it is awkward and racy. A count predicate inside capture_->wait is simpler and re-checks against the lines captured so far.

I'll declare wait_for_stdout_count and wait_for_log_count next to their single-match versions. Both use the default within() deadline and return bool. The log variant must count only lines whose pid is the daemon's, taking the absolute value of daemon_pid_, since it may be stored negated. It matches on message(), not on the raw line. A test should pin down that the counts reach exactly the number of events sent in a burst.